The QA benchmark builds its English and German 4000-item menu files by going through the editor's text store and save path. Other benchmarks and tests each carry their own hand-rolled little-endian byte writers for .loc and .desc files. Fixture setup should not depend on editor state or save logic, and the duplicated byte-writing code should go away. Every benchmark and test should build its fixture files the same way, from one shared source.

Right now WriteFiles creates the Texts/<lang> directory and chdirs into the temp dir. It then resets g_store, fills key, itemCount, names, descriptions and 4000 texts, and calls SaveCurrentFile, once per language. At the end it resets the store again. That makes a benchmark fixture depend on the editor's writer and on global store state, which is odd for something meant to measure QA checking. The loctool QA test does the same thing. Elsewhere, benchmarks and the engine tests each keep their own Put16/Record helpers. I'm moving all of them onto a shared tests/support/loc_files.h with LocBytes, DescBytes, WriteFile and ReadFile. That header probably creates parent directories, because the callers no longer call create_directories.

In this file I'll collect the texts into a vector and write dir/Texts/<lang>/menu.loc directly. The store is never touched now, so both ResetStore calls can go. I still need fs::current_path(dir) once after the loop, because the benchmark later relies on the working directory being the project root. Before, that chdir happened inside the loop as a side effect. The strings must stay byte-identical, including the "Münzen" UTF-8, the "\n" and the placeholders, so the QA work being measured doesn't change. The loctool test also loses its chdir back to start_ in WriteFile. That test's own teardown still needs a look to make sure it restores the working directory. A test should show that files written by the fixture load through the editor the same as before.